The colour swatch, clock-sync button and IP-address field on the parameter page set their own position and size when constructed, and the row builder then moves them again. Sizing and placement should be decided in one place: the value column's width, or wider when the control's text needs more room.

Today KdPrmColourSwatch takes an x offset, calls resize(sizeHint()) and move(x, 0) in its constructor, and its only caller passes 0. addRow in the group-row code then moves the control into the value column, pulling it left when it is wider than the column. So the constructor's geometry is half-redundant, and the swatch never matches the column width. Its size is frozen at its own sizeHint while the IP field gets the column width passed in. I drop the x parameter and the geometry calls. The swatch reports only the width it needs, as setMinimumWidth(sizeHint().width()). It does this after showColour(), so the icon and text are already set.

addRow then resizes every control to the larger of its minimumWidth and page->valueWidth(), at sizeHint height, before it computes x and centres the control vertically. KdPrmClockSync and KdPrmIpAddress change the same way, along with their headers and callers, and the IP field's minimum comes from its text metrics. A test should check that a swatch in a wide column fills the column, and that one in a narrow column keeps its full width and ends where the column ends.